The simulated CSI capture node is less strict than a real videobuf2 driver. A wait on it before a dequeue gives no realistic answer. It can never hand back a buffer marked corrupt, as vivid's injected buffer error does. So tests cannot check that the sensor's wait-and-dequeue path handles readiness, errors and corrupt buffers the way it will have to on real hardware.

The simulated device base class is gaining a query for its current poll events, and the kernel is gaining a poll call. The capture node therefore needs its own answer, modelled on videobuf2. When it is not streaming it reports an error. While streaming it is readable only when a buffer is queued, because the simulated sensor fills a queued buffer at once. Otherwise it reports nothing, which is what a timeout looks like. I make this method const and read only is_streaming and the queue, so that polling changes no state.

To let a test flag a corrupt buffer, I keep the dequeue numbers to flag in a std::set<uint64_t>, filled through flagErrorOnDequeue. The dequeue code checks that set against its running dequeues counter and sets V4L2_BUF_FLAG_ERROR. This follows the same numbering from zero as reportIndexOnDequeue. A set also allows several flagged dequeues and a cheap lookup.

A test should pin down two things. First, a flagged buffer yields no frame but goes back to the driver, so eight are queued again. Second, the next frame comes out whole and all mappings are released after stop.